Rendering a JSON tree to text is slower than it needs to be. Every array and object builds its own list of part strings, joins them, and hands the result to its parent, which copies it again. Large replies, such as long lists of tests, therefore copy the same text many times over. The text produced must stay exactly as it is now: objects of objects one member per line with the same indentation, other objects and arrays on one line. Only the work of building it should shrink.

Today `Json::render` returns a fresh `QString` at every level. For an array it renders each item into a `QStringList` and joins them with ", " inside brackets. For an object it first checks whether any member is itself an object. It then builds `Quoted(key) + ": " + value.render(indent + 2)` for each member and joins them. The nested form uses ",\n" plus an inner indent of `indent + 2` spaces and closes on a line indented by `indent`. The flat form joins with ", " inside braces. A leaf's text is copied once per level of nesting above it, and the temporary lists and joins add allocations on top.

I will keep `render(int indent)` as the public entry point, so callers do not change. It will reserve a buffer, hand it to a new `renderTo(QString &out, int indent)`, and return the buffer. `renderTo` recurses and appends straight into the one string. I could have kept the recursion returning strings and only replaced the joins, but that still copies every subtree into its parent, so a single growing buffer is the real fix. `renderTo` also goes in the header because it is useful to callers that already hold a buffer.

The separators must come out byte for byte as now. In nested mode each member after the first gets a comma, every member then gets a newline and `indent + 2` spaces, and the last member is followed by a newline and `indent` spaces before the closing brace. In flat mode the separator is ", ". An empty object still yields "{}". An empty array yields "[]" because the loop never runs. Tests should compare full output against the current format for an empty object, an empty array, a flat object, an array of objects, and an object of objects nested two levels deep.